The future tense gets two things wrong. When the user types a multi-word verb phrase instead of a single infinitive, the future forms do not treat it as a phrase whose last word is the verb. The other tenses are being brought in line on this, and the future should match them. Also, the Bulgarian example for the question and negative-question lines repeats the plain statements "Аз ще уча." and "Аз няма да уча." instead of asking anything.

Today `SpellFuture` takes the whole input as one infinitive. It derives the working stem, builds the suffix and picks an example from `kExamples` or `kCompoundExamples`. The non-compound row has questions that are copies of the statements, which its comment admits ("asked or not"). So the question lines show statements, while the compound row already has real questions. I will make the non-compound questions "Аз ще уча ли?" and "Аз няма ли да уча?" and trim the comment.

For phrases, I will not teach this function to split input itself. That would repeat the same logic in every tense file. The definite past, optative, necessitative and aorist are all moving to the same shape: a file-local `...Word` function spells one verb, and the public function hands it to `SpellPhrase` from `verb_phrase.h`. I will rename the current body to a static `SpellFutureWord`, comment that it spells the last word of what was typed, and keep `SpellFuture`'s signature as a thin wrapper. Callers such as `ConjugateFuture` stay untouched. I expect `SpellPhrase` to apply the word function to the final word and keep the words before it, but I should confirm how it treats a single word, so plain infinitives stay byte-for-byte the same.

Tests should pin down three things. A single infinitive gives unchanged lines. A two-word phrase conjugates only its last word. The question and negative-question options pick the new sentences, and compound forms still pick from `kCompoundExamples`.